Loading a blob value can fail with a "blob buffers corrupt" error when another session has appended to the file and the value's chain points past the end this session last knew. Readers should notice that the file changed, refresh, and retry instead of reporting corruption.

Today the loader checks each block offset with IsBlockOffset and raises kBlobBuffersCorrupt at once if the check fails. That applies to the first block and to each NextBlock. The check compares against the end offset this session cached, but another session may have grown the file since. The change check, OthersChangedTable, is private to TBlobFile. Only Fetch calls it, and only on a cache miss, so the loader never gets a chance to ask. I'll make it public and rename it RefreshIfChanged, because it also drops the caches and re-reads the header, so the new name says what calling it does. Then TryLoad can call it before raising and return nullopt so LoadBlobValue retries.

The cycle check on met stays a hard error, since a repeated block is damage whatever the file's size. I split it from the offset check so only the past-the-end case asks for a refresh. The function still answers false while this session holds the writer or table lock, holds the table exclusively, or has StrictChangeDetection set. In those cases a bad offset remains corruption. The header declaration moves, and Fetch's call is renamed. A test should have one session grow the file and link a chain past the old end. A second reader whose header is stale should then load the value, not get kBlobBuffersCorrupt. A truly out-of-range offset with no change should still raise.